The explanation at the top of the clipping checks says each extreme's 24 nearest distinct values are counted, but the code counts 32. Anyone checking the documented behaviour against the code gets the wrong picture. The comment should state the count the checks actually use.

The limits on that count are also only written as a comment: it must be a power of two and must cover a band plus twice as many values inside it. Editing either setting carelessly can silently break the checks. A build with settings that break these limits should fail instead.

The header comment describes the checks in exact numbers: the top 1 to 8 values make a band, there are at least 10 samples in it, a ratio of 6, and so on. One of those numbers is wrong. It says the samples are counted at each of the 24 distinct values nearest an extreme, while `LEVELS` is 32. The other figures match `BAND`, `PILE_MIN` and `PILE_RATIO` as defined, so only this one needs correcting. I'll write 32 and reflow the paragraph so the lines stay the usual width. I considered dropping the number from the prose so it can't drift again, but the rest of the comment gives exact thresholds, and a vague phrase here would be the odd one out. Stating it and keeping it right is better.

The comment beside `LEVELS` already states its requirements: a power of two, holding at least a band and twice as many values inside it. The power-of-two condition is probably there because the per-extreme counts are kept in a ring indexed by masking with `LEVELS - 1`. A value that isn't a power of two would then alias slots without any error. The size condition comes from the rail test, which compares the band against the values within twice the band's width inside it. That needs room for 3 × `BAND` values, which is 24 with `BAND` at 8. Nothing enforces either condition today.

I could derive `LEVELS` from `BAND`, for example as four times it. That only gives a power of two while `BAND` is one too, and it hides the actual setting. A compile-time assertion is the better fit. It checks that `LEVELS & (LEVELS - 1)` is zero and that `LEVELS >= 3 * BAND`, and its message says what the ring needs. It sits right after `LEVELS` so the rule is next to the value. I'll confirm the ring indexing really masks by `LEVELS - 1` so the message is accurate.

Runtime behaviour does not change: 32 passes both conditions and no logic moves. Existing tests should pass as they are. The new guard is exercised at compile time. Setting `LEVELS` to 24 (not a power of two), or raising `BAND` to 11 so that 3 × `BAND` exceeds 32, should both stop the build. I'll also search other comments and any documentation for a stale "24" describing this count.